When a race belongs to a heat from the meet's events list, the notes that name it can end up with the wrong wording. The "saved without" status note and the list of unconfirmed posts should name it by its heat as that heat is labelled in the language the user is running. Today the missing-parts note uses the stored race text, and the unconfirmed-posts list looks the heat up in the events list again, so a heat that has left the list falls back to the stored name. Names should follow a language switch and stay right after the list changes.

Today RaceIdentity holds raceInfoText, the optional meetHeat and the held lanes. RaceGapsNote::settle takes the raw raceInfoText, heat and start, so its note names the race by that stored text. postsNotConfirmed looks each missing race's meetHeat up in the events list with rowOfHeat and falls back to the stored name when the row is gone. The fix is to capture a HeatLabel on RaceIdentity when the race is readied. That label holds the heat's name in a form that can be rebuilt in the current language. It is left empty when the race is not a heat of the list. I will add name(), which returns the label's text, or raceInfoText when the label is empty.

I prefer this to reading the live list because a later refill of the list can drop the heat or move its rows. RaceGapsNote::settle should take the whole RaceIdentity. PostedRace should carry the label, and postsNotConfirmed should read it instead of asking for a row. I will also reword the comment on athletesMissing. It should say that athletes who arrive by the gun count as the race's own, and that the race is posted nowhere only if they still have not come. The setting of that flag probably needs a look. Tests should pin down that a race's note keeps its heat's label, also after the heat leaves the list. They should also check that a race with no heat falls back to raceInfoText.